While a form is sending its request (a login, for instance), it is fully locked. The user cannot give the request up: there is no usable way out from either the bar or the keyboard. Cancel in the bar should still work during sending, and Escape should do the same. The form should then stay open, unlock, and be ready to send again.

Right now setSending locks the form. It refuses keys and taps, disables the right bar button, and makes validateForm a no-op. The activity indicator also puts a blocking view over the whole window, so even the left button cannot be reached. The indicator side changes so that a way out stays open to touches. On the form side, Escape has to press the left button while sending, and the sign-in fetch has to ignore answers once the form gave up. I want Escape answered by the key layer that holds the form's view, not by the text fields, because fields take no keys while sending. So in setSending I walk up the superviews to the first key layer and register an Escape answer there that calls cancel through a QPointer to the form. I keep that layer in a QPointer as well and clear its answers whenever sending changes, so that Escape reaches the fields as an ordinary key otherwise.

There are a few edge cases. If the view is not loaded there is nothing to hook. The layer may die first, which the QPointer covers. The form may be destroyed before Escape fires, which the captured pointer covers. The test should send the form, press Escape, and then check several things: the form still exists, it is no longer sending, it is still shown, it is still the pending form, and focus is back on the last field. After that, typing should reach the field, and Return should send a second time with the new values.